Each unit test fixture that works with files builds, fills and deletes its own temporary folder, and it repeats the same setup, teardown and file helpers every time. The check tests and the expander tests each keep their own copy. The aim is one shared fixture for a per-test scratch folder, so that these tests stay short and behave the same way.

Right now CheckTest sets up a folder named check_test_ plus the pid under the system temp directory. SetUp clears and recreates it, and TearDown removes it. The fixture also keeps its own Write helper for string bytes and its own dir_ member. ExpanderTest has the same setup under another prefix, and adds Path, a vector-based Write and a static Read. I plan to move all of this into a TempFolderTest base in tests/unit/temp_folder.h. That base gives dir_, Path, a string Write, and WriteBytes and ReadBytes for byte vectors. Giving the byte variants their own names keeps them from clashing with the string Write as overloads.

CheckTest then only needs to derive from the base. Its WriteCompressed and Check keep calling Write and dir_ the same way they do now, and its filesystem and fstream includes can go. The header probably has to bring in filesystem itself, because fs::path and the fs alias are still used. In ExpanderTest, calls switch to WriteBytes and ReadBytes. The folder name has to stay unique per process, so two test binaries running at once do not remove each other's files. The existing tests already check the results, so they cover this change.